In player mode the desktop pet gets in the user's way and has no way out of it. It cannot be made to let clicks pass through to the windows beneath it. It forgets where the user dropped it, or where it finished walking, so it always comes back at its start place. A pet lost off-screen or hidden cannot be called back. Nothing lets the user hide and show it from the keyboard. Player mode needs these choices, and they must be saved. Folder mode has none of them and should stay as it is.

Right now `PetWindow` starts by playing idle, sets up the tray icon and timers, and starts `presence_`. After that it never saves its position. In `tick`, `petting_.updatePetted` counts a pointer over the pet as petting unless the pet is hidden or held. The window init carries nothing specific to player mode. So I am adding an optional `playerOnly` settings block to `PetWindowInit`, stored in `playerOnly_`, and left empty in folder mode. Each feature checks it rather than asking the mode, because the choices live in settings.json together with quiet mode and scale. That lets `saveSettings` write everything in one struct.

The remembered place needs to be saved at two moments: when the user drops the pet, and when a walk ends. For the drop, I hook `pointer_.onDropped`. For the walk, I record `walk_.walking()` before stepping in `tick` and compare it afterwards, which avoids adding a callback to the walk code. `rememberPlace` should write only when the place actually differs from the saved one, so walks don't write to disk over and over. Restoring a place raises a problem: the frames are built for the primary monitor's DPI, but the restored place may be on another monitor. At the end of `start` I compare `desktop_.dpiFactor()` against `dpiFactor_`, with a 0.001 tolerance so float noise doesn't rebuild frames for nothing. If they differ I call `presence_.onDpiChanged`. This has to come after `presence_.start()`.

While click-through is on, a pointer over the pet is just passing to the window underneath, so petting must not react to it. The hotkey registration goes in `startStayingOutOfTheWay` and comes down in `stopStayingOutOfTheWay` on destroy. Tests should check four things: a drop saves the place, the end of a walk saves it once, click-through stops petting, and a changed DPI at start rebuilds the frames.